The test LabelledProgressCtrlTest.TextColourChangesExactlyAtTheEndOfTheBar checks that label letters take the track's colour over the bar and the bar's colour over the track. It expects some pixel inside the text box to match the opposite colour exactly. When glyphs are antialiased or otherwise smoothed, no pixel may hit that colour exactly, so the test fails even though the rendering is correct. The check should tolerate smoothed text but still catch letters drawn in the wrong colour. It should also report which colour was actually found when it fails.

Right now the test finds the ink rectangle, which is the bounding box of pixels that differ from the ground colour, and checks that full and empty agree on it. The inks helper then asks whether any pixel inside that box equals trackColour in the full image, or barColour in the empty one. That is an exact-equality test. Smoothed glyph edges produce blended shades, and thin strokes may not contain a single fully saturated pixel. Whether any exact match exists therefore depends on font rendering settings and not on the control's logic.

I'll replace exact matching with a tolerance check. I'll add a Manhattan RGB distance using std::abs, which needs cstdlib. For each image I'll scan the ink box for the pixel farthest from the ground, which is barColour for full and trackColour for empty. That pixel is the one most likely to carry the intended text colour. I'll then require it to lie within a quarter of the distance between trackColour and barColour from the expected colour, so 4 times its distance must be less than the full gap. I considered loosening the test to "any pixel differs from the ground". I rejected it because it would also pass for letters drawn in black or any other colour.

The strongest search starts from the ground colour and only replaces it on a strictly greater distance. If the box were somehow all ground, the result is the ground itself, which is far from the expected colour, so the check correctly fails. Failure messages stream the found colour's name through qPrintable, which makes diagnosis easier. The later pixel-by-pixel comparison of the half image against full and empty is unaffected and keeps pinning the colour switch to the bar's end column.